Today the caller's addresses, display names, subject or attachment names can carry a line break and so add header lines of their own to the unsent message file. Such texts should never be able to do that. Addresses or file names with control characters should be refused. Non-ASCII names and subjects should be written as proper encoded text, and long header lines should be folded.

The message file's header is built from texts the caller hands in: addresses, display names, the subject and attachment file names. As far as I can tell these go in after conversion to Windows-1251 with nothing checked, so a CR or LF in any of them ends the field and starts a new header line. I am putting the header rules in a small module of their own. CheckHeaderValue refuses control characters in addresses and file names. HeaderText and HeaderAddress turn non-ASCII subjects and display names into RFC 2047 "B" words. FoldHeader breaks lines longer than 78 characters before a blank. The base64 loop that EncodeBase64Lines now has moves into a shared EncodeBase64, so it exists in one place only.

Here in the declarations, MakeEmailText now also raises Exception on a control character in an address or a file name, and MakeEmailFile's comment points to that. Edge cases are empty address pieces from doubled commas, which are dropped, quotes and backslashes in file names, which get escaped, and text that already contains "=?", which gets encoded. Tests should check that a newline is refused, that the encoded words round-trip, and that folded fields unfold back unchanged.